Pasting into a single-line edit field with Ctrl+V or Shift+Insert inserts the clipboard text as-is, line breaks included. The field should take only the first line of the clipboard, so that copied multi-line text does not put line breaks into one-line input.

Today both the Ctrl+V case and the Shift+Insert case in Edit::onKeyDown pass system().backend().clipboardText() straight to insert(). insert() trims to the limit, but nothing strips CR or LF, so a multi-line clipboard lands in the one-line field with its breaks. Rather than filtering at each key case, I want one paste() member that both bindings call. It cuts the clipboard at the first '\r' or '\n' using find_first_of and substr, so CRLF, lone CR and lone LF all end the paste. When there is no break, find_first_of returns npos and substr takes the whole string. A leading break yields an empty insert. The declaration goes in the header next to insert().

A test should paste "ab\r\ncd", "ab\ncd" and "ab\rcd" and expect only "ab" at the caret. It should paste text with no break and expect the whole string. It should paste text that starts with a break and expect nothing inserted. It should check that both Ctrl+V and Shift+Insert go through the same path.